The recap command's messages are too vague in two cases. When a text cell is longer than a spreadsheet cell can hold, the warning only says it was cut, not which cell, so users can't find it. When the disk fills up while the table is being written, the error says the table could not be written but not why. It also needs confirming that both the xlsx and the CSV output report this clearly, in our own words, and leave no partial file behind.

Today the recap warning for an over-long cell just carries the word "dipotong", and the write-failure path reports "tabel tidak dapat ditulis" without a reason. The existing tests only pin those loose fragments, and the disk-full test checks only the xlsx target. I want the truncation warning to name the cell the way the spreadsheet program numbers it, so the header is row 1 and the first data row is row 2, and columns count from 1. The fixture puts a 40000-character "fakultas" value in the first record, so the message should read "teks di baris 2 kolom 5 lebih dari 32.767 karakter, dipotong". That means converting the zero-based indices in the writer to spreadsheet numbering and using the Indonesian thousands separator for the limit.

For the write failure, the cause I care about is running out of space. The message should add "ruang disk tidak cukup" when the underlying error is a full disk. It should come from the error the write actually hits rather than a guess from free-space checks beforehand, because compression makes the final size unpredictable. The CSV writer probably goes down a different path than the xlsx writer. I still need to check that it detects a failed write or flush at all, that it deletes its temporary file, and that it does not let a library "[ERROR]" line leak through.

The test should loop over both "/rekap.xlsx" and "/rekap.csv" on the small filesystem that is already filled with the 60 KiB "isi" file. For each target it should expect exit code 1, both phrases present, no "[ERROR]", and the directory still holding only "isi", so that neither the partial output nor a temporary file is left behind.